When [LOG] LogActivated=1 is set and LogPath points at a folder that does not exist or cannot be written to, Platewise runs normally and logs nothing, without a word. A mistyped LogPath, or the example settings run outside systemd, leaves an empty log and nothing pointing at the cause. Logging that is switched on but cannot write should be reported on standard error, which goes to journald under the unit. It should be said at start when the folder is unusable, and again while running when lines are lost, without flooding the output.

Today, TPlatewiseLog::Create builds the log from its settings, starts the LogWriter when Settings.Activated is 1, and publishes the log. LogWriter::WriteBatch opens each target file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOFOLLOW. If open fails, it simply continues, so those lines are dropped with no trace. Nothing ever checks up front whether LogPath can take files. That silent continue, and the missing start check, are the whole problem.

I want two reports. At start, inside Create and only when logging is activated, I take the folder part of LogPath: everything up to and including the last slash, or "." when there is no slash, since LogPath is the start of each file's name rather than a folder name. I check it with access(W_OK | X_OK). On failure I report the folder and strerror(errno) once, unconditionally. At write time, the open failure in WriteBatch reports the path and errno text, but at most once a minute, because that runs for every batch and would otherwise flood journald. Both go through a small helper that writes to standard error via platform::WriteStandardError. The message starts with program_invocation_short_name, ends by pointing at [LOG] LogPath in Platewise.ini, and carries its own newline. I read errno inside the message building, right after the failing call, with only the string building before it.

For the rate limit I keep the last report time as an atomic millisecond count from steady_clock. The writer thread and whatever thread calls Create can both reach it. A non-forced report returns if fewer than 60000 ms have passed. Otherwise it claims the slot with compare_exchange_strong, so two racing writers cannot both print. The forced start report always prints and stores its time. That means a write failure right after a failed start check stays quiet for the next minute, which is fine because the start message already names the folder. The atomic starts at numeric_limits<int64_t>::min()/2 so the first subtraction cannot overflow and the first report is never suppressed. A full logger or a per-path record would be heavier than this needs. Stderr is the right channel because the log itself is the thing that is broken.

The test starts Platewise with LogActivated=1 and LogPath=/nonexistent-platewise-logs/. It waits for the exact start line, including the "No such file or directory" text. It then makes a request, which should still return 200, and after a short wait confirms that no "cannot be opened" line appeared, since that falls inside the same minute. I add <thread> for the sleep there, and atomic, cerrno, chrono, cstring, limits, string and ServiceHost.h here.